Callers of the FX fade crossfade cannot tell when the fade-out has just completed. They need to know the exact block in which the blend level reaches zero, so they can do one-off work (such as resetting effect state) at that moment without guessing from outside.

Today FX_Fade::blend returns nothing. If is_running(on) is false it returns at once. Otherwise, for each sample, it mixes the processed signal with the kept pre_left/pre_right input using the current level as the weight, then steps level with next_level(level, on). A caller only sees the mixed buffers, so the moment level arrives at zero is lost unless the caller reads and compares level itself, which duplicates the fade logic. The simplest fix is to have blend return a bool that is true only on the transition. I record whether level is above zero before the loop and return true if it was and level is exactly zero afterwards.

Edge cases: when the fade is not running, blend returns false. If level is already zero at entry, the result is false, so repeated calls do not report the transition again. The check compares exactly against 0.0f, which relies on next_level clamping to zero. That clamp still needs a look. Callers of blend need review, and so does advance, which changes level without reporting anything. A test should show true exactly once across consecutive blocks while fading out, and false while fading in or idle.